The main window is mouse-only: there are no keys for DRAW, stopping a run, opening, saving or quitting, and nothing says how a run ended. Closing or opening another file with unsaved edits makes you pick a file name even when the program already has one. The drill diameter can only be set with the arrows. A bad program named on the command line is reported before the window appears. The machining time can be cut off. The editor loses its share of the width when the window grows. Clicks meant for NextPos can open the File dialog once a STEP run ends. All of this should work properly.

Today the window is a plain QWidget of buttons. The close offer's accept button reads "Save…" and always leads to the Save as dialog, so the current tests expect that dialog's title and expect the program still to be modified afterwards. ShowError calls QMessageBox::critical at once, even when it comes from FormCreate before the window is shown, so the box has no visible window under it. DR_Edit is read-only. TimeLabel has an Ignored size policy and is cut when space runs short, and the last-line note is a TSideNote placed beside it. Panel2 is a plain QSplitter, which probably hands the extra width out by its own rules when the window grows instead of keeping the proportion the user dragged to.

For keys I want F5, Esc, Ctrl+Q and the rest to be actions that call the same handlers as the buttons, and whose enabled state is synced with the buttons. Catching keys in keyPressEvent would be simpler, but it would skip the buttons' guards. F5 pressed while a DRAW runs must start nothing. During a STEP run the File button reads NextPos, so Open has to be greyed out and NextPos enabled. The test drives F5 and Esc from inside a running program. It checks that the log holds no second "Log of:" and no G1X50, and that the new status text starts with "Stopped at line 1 ". It then checks that Ctrl+Q after an edit raises the save offer, and that Cancel keeps the window.

The save offer should save in place when the program has a path, as Ctrl+S does, and should keep "Save…" with a dialog only for an unnamed program. The close test becomes two steps. Cancel, pressed while the window manager asks to close again, keeps the window, its edits and the untouched file. Save then closes the window, and the file ends in "G1 X99\r\n". The File-with-edits cases change the same way: Save and Discard each lead on to the Open dialog with the flag cleared, and Cancel opens nothing and stays modified. I also record whether the bytes on disk changed.

Errors raised before the window first shows should wait for it and then appear over it. To make that testable, LoadProgramFile returns whether it read the file. I cover a missing path, a folder, and a sparse file one byte over 64 MB. Each message must name the path and give the reason, "file too large (65 MB, at most 64 MB)" in the last case. The box's parent must be visible, the title must stay empty and Line must stay disabled.

The drill field becomes editable, but typing only counts once it is confirmed with Return. The value is taken as the up-downs would leave it: rounded to one decimal, with a comma or a dot, and padded forms like " 12 " or ",5" accepted. Anything else reverts to the old value and the status bar says "not a diameter". The limits I test are 29,9 and 0 accepted, and 29,95, 30, -1, blank, letters and "1,2,3" rejected.

The remaining cases are layout and timing. The time and the note now sit in one row that is sized to hold both whole. The test therefore checks that neither label is narrower than its size hint, and checks the ordering only when the note is shown. The splitter should keep its share of the width within 0.02 as the window grows, and should never make the editor narrower than the digits of 100000 plus 12 characters. After a STEP run File stays disabled for a short while, so that clicks meant for NextPos open no dialog. This takes the place of the old 500 ms STOP-to-EXIT allowance, and the test expects File back within 2000 ms.